Several test files each build the bytes of a library file by hand, writing every block as a record with a trailing empty line. These copies duplicate one another and can drift apart. Tests should share a single helper that turns a list of blocks into those file bytes.

Right now the library diff test, the merge file test and the blk diff test each repeat the same loop. For every LoadedBlock it builds a BlockToSave from the name, unit and lines, appends an empty line for the editor's trailing line end, and passes each line of BlockRecordLines through AppendTextLine into a string. That string is then handed to WriteBytes. Only the diff test's copy has a comment explaining the empty line, so the reason for it is already drifting between copies. I'll move this into one LibraryBytes in the testing namespace, in a support header next to test_dir, and have each call site write its result.

The helper has to keep the trailing empty line exactly, or record boundaries change. The test where a name is saved twice depends on both records being written in order. It has to go on reading back as the last record, Studnia before Wlaz. The existing assertions in all three tests already fix this, so passing them unchanged is the check I need. After the switch, the text_file include in each test may no longer be needed, and it is probably worth checking.